The stream dump tool only counts job commands such as "MP" or "ESC (U". Neither --json nor --trace says what their parameter bytes mean. Unknown MRL III blocks are silently counted and skipped. I want the JSON summary to list every job command with its offset, name, meaning, raw bytes in hex and named parameters, with null for a setting left to the printer. I want --trace to show the same names. An unrecognised MRL III block should be reported as an error. This matters because it lets us compare driver output setting by setting.

Today the parser keeps a table, kFixedCommands, that maps each early two-letter command to a parameter count and a meaning. Trace passes onCommand only the offset, length, name and a human-readable fields string. The header comment says any other MRL III block is "counted, parameters skipped". So a stream with a bogus block such as "QZ" passes cleanly, and the JSON summary has no per-command detail. The cause is that the parser has no description of the parameter layouts. I plan to move those layouts into a shared JobCommands.h and drop the local table. Some commands have two layouts of one length; "MP" after ESC "(U" belongs to the first command family. So the parser needs a CommandContext to pick the right layout, which a bare count cannot do.

To carry the data, Command gets job, meaning and params. ParseOptions gets keepJobCommands, and ParseResult gets jobCommands. Raster records, row and band framing, feeds and NUL are not job commands. Note, which does the counting and layer bookkeeping, is split out of Trace, and TraceJob is added. The tool's JSON writer hex-encodes the command bytes from the file. A 0xFF byte where the printer decides becomes null in JSON and "printer" in the trace text. Unknown blocks, and blocks whose length fits no layout, now produce errors. The layer test's two-byte "QP" therefore has to become a real nine-byte one.

The test should pin down the exact JSON object for an inserted "MP", including null for 0xFF and the lower-case hex. It should also check the "ESC (U" unit entry, that "ESC ." never appears as a job command, the exit status 1, the "unknown MRL III block QZ" message at its offset, and the --trace line with named fields.